Selection handles in the form designer are real child widgets placed in the designed form, one per handle. They show up among the form's children, they need their own event handling and cursors, and the drag feedback lives on a separate surface that exists only during a drag. I want the handles drawn over the design surface on one layer that is always there, with no extra controls in the form. Handles must behave as they do now: the pointer takes the right resize shape over each handle and goes back to normal off them. A left press on a handle of a single selection starts a resize, and a press on a handle never reaches the control beneath it.

Today the engine's event filter skips two kinds of widget: the drag canvas and the handle points. For these it only runs the hint check, and only when no drag is running, then lets the event through. Each handle point takes its own presses and carries its own cursor, so the engine never decides what a handle does. The new overlay will paint the handles and the drag figures itself. That leaves no widget to receive the press or show the cursor, so the engine has to do both.

I'll create the overlay once in the constructor, after the tree is repainted and focus is settled, and keep it in a QPointer. The surface owns it as a child and may delete it first. In the destructor I'll reset the handle cursor before deleting the overlay, so a cursor left over a handle is not stranded when the designer closes. The overlay must stay on top of the surface's children and match its size. So when the surface gets a ChildAdded or Resize event, the filter tells the overlay to follow the surface. Events sent to the overlay itself are ignored, because it only paints and should probably be transparent to the mouse.

Hit-testing goes in front of the normal design handling. A new function checks Leave, MouseMove, MouseButtonPress and MouseButtonDblClick, maps the global position into the overlay and asks it for the shown handle under the point. If there is a handle, it runs the hint check and takes the event. That covers every case, including right clicks, double clicks, and presses on handles of a multiple selection, which only show corner marks. Otherwise the control under the mark would be selected or dragged. Only a left press on an item in hmSingle mode marks the pressed handle and goes on into HandlePointPress. While a drag runs, the function stays out of the way so the drag keeps its own handling. If the overlay is already gone, HandleAt returns an empty hit and nothing is taken.

For the pointer shape I'll use the application override cursor rather than a cursor on the surface. Controls under the point have cursors of their own, and a widget cursor on the surface would not win over them. The override stack must stay balanced, so a flag records whether I pushed one. I push it once on entering a handle and change it only when the shape really differs. I restore it exactly once on leaving, on Leave when no drag is running, before a resize drag begins in HandlePointPress (so the drag's own cursor isn't masked), and in the destructor.

The header changes with this work. The canvas class and TDRect move out to the overlay's header. Canvas() now returns the overlay while a drag shows figures on it, and Overlay(), HandleAt and the cursor members are added. The handle item API becomes rectangles, shown flags, fill colour and cursor shape instead of point widgets. That still needs checking wherever the old point widgets are used.

Tests should pin down the following. The root shows no handles. A single selection's handle rectangles and cursor shapes are correct, and every handle is shown. Moving onto the right handle sets a SizeHorCursor override, and moving onto the top-left one changes it to SizeFDiagCursor. Moving away leaves no override cursor. A drag with many outlines still draws over a picture.